When the player's picture goes full screen, the window it becomes has no title or icon, so the task list and window switcher can't name it. When it comes back, it lands on top of its siblings and hides the status line, and it moves to the end of the Tab order. Full screen should be named like the player's window. Leaving it should restore the picture's exact place, size, stacking and tab position.

Today setFullScreen stores the home parent and geometry and holds the picture's layout slot with a placeholder. It then reparents the picture to nullptr as a bare Qt::Window, with no title or icon. On the way back it sets the parent again, restores the geometry and swaps the placeholder out. But reparenting makes the picture its parent's last child. That puts it on top of every sibling and at the end of the focus chain, so the status line is covered and Tab reaches it last.

I'll note two things before it leaves. The first is the next widget sibling, the one stacked just above it. The second is the nearest earlier control in the focus chain that takes Tab focus and isn't one of its own descendants. A guard keeps that walk from looping forever. On return I call stackUnder and setTabOrder only if those widgets still exist and still belong to the same parent and window. Holding them as QPointer covers deletion while away. For the title, I copy the window's title and icon before detaching. I clear both again while the picture is still a window, because a native child would otherwise keep the title, and a search by title would then find two windows. The resizer also needs its records keyed by control instead of child index, since the reorder shifts indices. Tests should check the stacking order, Tab order and title both ways.